The "new camera" window accepts a user-defined camera that has no path, or only whitespace as its path. Such a camera cannot be used, because nothing says where it sends its pictures. The window should refuse it with a clear message, and the empty path field should show an example path.

Today refusal() checks the name, the address and the port range (1 to 65535), then asks m_known whether the address and port are already taken. The path is never looked at. If kameraTypBox is on kUserDefinedIndex, an empty pathEdit passes every check, and the user ends up with a camera that shows no picture. I add one more check after the port check and before the duplicate check. It applies only when the type is user-defined, and it tests the text after withoutControlCharacters() and trimmed(). That way a path made only of spaces or CR/LF counts as empty, the same way names are cleaned. The check refuses with a new catalogue text, UserDefinedNeedsPath, which has to exist in every language. I also give pathEdit a placeholder, "/mjpg/video.mjpg", so the user sees what kind of value belongs there.

The test in the refusal table should add two user-defined cases on an otherwise valid, unused address and port: one with "" and one with " \r\n". Both must be refused with the new message.